When a decode plan asks for zero decoders, the Relay starts no decoding threads, so playback of that stream never produces audio and probably stalls. A zero decoder count should behave as one decoder, so that a bad or defaulted setting still plays.

Today the Relay constructor sets m_window to plan.decoders + 1. It starts worker threads equal to the smaller of plan.decoders and the number of ranges. With decoders set to 0, the window is 1 and the thread count is 0. Nothing ever runs work(), so any consumer waiting on decoded ranges probably waits forever. I want to treat zero as one in both places. The window becomes max(1, decoders) + 1 and the thread count is clamped into the range 1 to ranges.size(). That keeps the window one slot ahead of the real decoder count, as it is for nonzero plans, and m_cap follows from the window the same way as before.

There is one edge case. std::clamp needs its low bound to be no greater than its high bound, so an empty m_ranges would be undefined. The m_cap division already assumes m_ranges is non-empty, and that assumption still needs a look at the callers. Plans with one or more decoders keep their current window and thread counts. A test should build a Relay with decoders = 0, check that it decodes all ranges, and check that a nonzero plan behaves as it does now.